Every start after the first waits while the encrypted database's key is derived, and that wait begins only once the database is opened, after the splash is already up. The splash time is wasted. Start-up should be faster without changing which file opens or how opening can fail.

Today the settings hold the database folder under kSeccion/kClavePath. UbicarBase asks for it on first start, and PrepararBase later opens the file with ClaveBase(), so the derivation happens only at that open. I am adding AdelantarClaveBase, called from IniciarAplicacion just before MostrarSplash. It reads the same ini entry, resolves it with CarpetaDeIni against carpetaPrograma(), locates kArchivoBase with BuscarArchivo, and hands path and password to the ClaveAdelantada worker. It returns early when ServidorConfigurado() is true, since there is probably no local file to open then. It also returns when the folder or file cannot be found, which covers the first start. I do not do this inside PrepararBase, because it would still run in line with the open.

The worker's result is taken in AbrirArchivo only for the same path, password and salt. A key that fails falls back to the password. Both start-up exits discard any leftover key. A test pins that it is taken once, that it is ignored for another file, another password or a replaced file, and that a wrong password still fails.